The main window's class has grown into one place that does everything, and keyboard handling is a clear example. The keys of play (the cursor over the field, its clicks and ramp drops, redo) live as window methods that reach into the window's own ramp and paint boxes. The command keys are read somewhere else in the window code. I want all the window's keys readable in one table, and keyboard play kept as a separate piece next to the field and ramp views. Every key should still do what it does today, with the main window slimmer and easier to change.

Today this file holds the keyboard side of play as methods on TfrmGame. PlayKey does nothing while a game is being set up or the field is hidden. Otherwise it steps the cursor with the arrows, Home and End. Space, Return and Enter become a click, D a drop, Y a redo. MoveCursor shows the cursor on the first key and moves it only after that, then frames the cell and updates the hints. ClickAtCursor feeds a synthetic left-button release at the middle of the cell into imgMainMouseUp. DropAtCursor turns the cursor's column into a press on the ramp through imgRampMouseDown. All of it depends on the window's cursor_, ramp_ and the PaintBox members, so the window owns cursor state it has no need to know about.

The wider effort splits the window by concern. The field gets a FieldView, the ramp a RampView that now owns the Ramp, and the command gate takes the ordering of commands. Once the ramp lives in the ramp view there is no ramp_ on the window for DropAtCursor or Redo to use. The cursor logic belongs with the views it draws on and presses into. So I move it into a KeyboardPlay object built from the game, the field view and the ramp view, and the window just calls keys_->PlayKey(key). The guard against set-up and a hidden field goes with it, so passing every key through unconditionally is fine. The mouse paths then call keys_->HideCursor() before handing on the click or press.

I could leave PlayKey on the window and only swap members, but then the cursor, its frame and the hint refresh would keep the window tied to details of the field geometry. I could also give KeyboardPlay its own key handler. I don't want that, because then a reader has to look in two places to know what a key does. Instead this file becomes the one table. keyPressEvent reads the key through KeyTableKey and runs the command keys: info, new, config, about, save, open, report, F1 help, hints, L for the shortcut, undo on Z or Backspace only while the undo button is enabled, suspend on P or S, Escape for the disguise. Then it hands the key to keyboard play and finally lets B ask the solver for advice. Moving the handler here means its includes leave the main window file.

Redo stays on the window, since it goes through RunWhenSettled and the game. Its one change is to reach the ramp through imgRamp_->GetRamp() and skip the drop replay when there is no ramp. That is the same null case the old ramp_ check covered. How a Y press in keyboard play reaches TfrmGame::Redo without the window being passed in still needs a look when I wire it.

Edge cases I want to keep: the first arrow only reveals the cursor, and a click or drop with the cursor hidden only shows it. A drop does nothing without a ramp. The cursor frame clears during set-up. S is listed for both SaveGame and Suspend, and I want to check that against the bindings as they stand before I carry it over, rather than pass it along unnoticed.

A test should send each key through keyPressEvent and pin which command it reaches. It should check that undo is ignored while the undo button is disabled, and that nothing moves during set-up or with the field hidden. It should also confirm that a keyboard click and drop land on the cell and ramp column under the cursor, and that a mouse click hides the cursor.